Window operations on the application handle (show, hide, focus, set_always_on_top, set_title) return nothing. A call on a label that has no window is silently ignored, and so is a shell that could not carry the operation out. A caller, such as a command answering a page, cannot tell success from a no-op and cannot report why it failed. These operations should report failure with a readable reason, just as create_window already does. The test fake should be able to simulate a refused operation so that callers' error paths can be tested.

Today the fake shell's apply helper takes the lock and looks the label up. If it finds a window, it runs the change and records the operation text. If it finds none, it does nothing. The AppBackend interface documents this: operations on a missing label "do nothing". show, hide, focus, set_always_on_top and set_title are all void, so neither the fake nor the GTK shell can return anything. create_window already returns std::expected<void, std::string>, and the obvious fix is to give the other operations that same shape rather than invent a status enum or a has_window check before each call. A has_window check would also race with windows closing.

The signatures therefore change on AppBackend, GtkShell, FakeShell and AppHandle. A missing label fails with the shared window_missing(label) text, so every backend words it the same way. For the fake, apply also takes the operation name. That lets it look up a pending injected error in operation_errors_ keyed by name. The error is taken and erased so that only the next call fails, and the window stays unchanged and unlisted. I check for the missing window first. That way an injected failure is only consumed by an operation on a window that exists, which matches the documented contract of fail_next_operation. The header comment on operations() has to say that failed operations, whether from a missing window or a refusal, are not listed. fail_next_operation sits next to fail_next_create and takes the same lock.

On the GTK side, with_window has to return the result. From another thread it can only look the window up and queue the work, so the interface comment needs to explain that split. AppHandle needs to pass results through and to report kShellEnded when the shell is gone. A reveal helper that shows, sets always-on-top and focuses, stopping at the first failure, probably replaces call sites that chain those steps. Every existing caller that ignored the void return now needs a look.

Tests should check the following. An operation on a missing label returns window_missing's text and appends nothing to operations(). fail_next_operation("show", …) makes exactly one show fail with that text and leaves visible unchanged, and the next show succeeds. An injected error for one op does not affect the others. reveal stops at the failing step and reports its text.